When a user cannot open a serial device because of file permissions, the tool reports only a bare "permission denied" on the device path. That gives no clue about the fix. On Linux this usually means the user is not in the group that owns the device, often dialout. The failure message should name the device's owner and group, using numeric ids when no name exists. When the device belongs to dialout and grants that group access, the message should also ask whether the user is in the dialout group, so people can fix their setup without further digging.

Today an open that fails with EACCES probably yields a message like "failed: permission denied on <path>", because errno is all the code has. The cause is usually ownership, and errno says nothing about that. The natural place to fix it is the port-opening error path. After a permission failure it should stat the device, resolve the owner and group through the passwd and group databases, and append "(owner X, group Y)". The fallback is the plain number when no entry exists. I prefer this to a fixed "check your groups" hint. On some systems the device belongs to tty or to an unrelated user, and there a dialout hint would mislead. So the ": is the user in the dialout group?" suffix appears only when the group is dialout and the mode gives that group access. I still need to check how that production message is built and where the stat happens.

Testing this is awkward, because the test process must really be refused. I plan to run the existing port-holder helper as nobody. A child process modifier calls setgroups(0, nullptr), then setgid, then setuid, in that order so the group drop still works. On failure it exits with 127, and that code shows up when no line is ready. This needs root. CI runs as root, and elsewhere the test skips with GTEST_SKIP. The COM-link directory from m_config has to be made 0755 so nobody can follow the link to the pty slave.

Several details need care. getpwnam and getgrnam return pointers into static storage, so I copy uid and gid values out at once rather than keep the records across calls. The tty and dialout gids come from the group database, and the test asserts that both exist.

The test covers three cases, all on the same pty slave, which is chowned and chmodded before each run. The first is root:tty with mode 0600, which must give owner and group but no hint. The second is root:dialout with mode 0660, which must add the dialout question. The third is owner and group 54321 with mode 0600, which checks the numeric fallback. Each case reads the helper's first line and compares it exactly, then closes stdin and waits for the helper to exit. The test also needs pwd.h, grp.h and sys/stat.h.